The C++ sources and tests do not follow one consistent format. Many lines run well past the column width the project probably means to use, and the include blocks are ordered by hand in different ways from file to file. I want every file, including this mesh CLI test, to match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour and test results must stay exactly the same.

This test runs the `mesh` command, checks the exit code and the "N objects, M triangles" summary, reads the STL back with Assimp, and then loops over bad-argument cases and their expected exit codes. Nothing in the logic is wrong. The problem is layout. The `EXPECT_NE` on the summary text and the initializer list of `Case` values are too long for the width the other files are now wrapped to. The includes also put `<assimp/scene.h>` in the same group right after `<assimp/Importer.hpp>`, which is not the order the formatter sorts to. I am not going to fix these by hand. I will run the formatter over the whole tree, so the bench program, the mesh exporter, its test and the value struct's comment alignment all come out consistent in the same pass. Hand-wrapping one file would simply drift again.

The one change that is more than whitespace is the include reordering. The formatter moves `<assimp/scene.h>` up beside gtest and keeps `Importer.hpp` with `<filesystem>`. That is only safe if each Assimp header is self-contained, which it very probably is, but a build will confirm it. No test needs to change, and none should. The existing suite should pass unchanged, and a dry-run of the formatter should report no differences afterwards.